The install's copy pass reads the product's file list twice: once to plan the small files it reads ahead, and again for the pass itself. After a copy goes through its error dialog, it reopens the list and seeks back to where it was. These reads can disagree. The read-ahead also looks past a line the pass will stop at, so it makes folders and reads files for entries the pass never reaches. The list should be read once, and the read-ahead, the retry and the pass should all work from that one reading. Error reports should keep their current wording, line numbers and order.

Right now `ListWalker::Walk` keeps a `LineReader` open for the whole pass. It reads one worked-on line at a time and checks each spec in `TakeEntry`, storing a refused line's report in `failed_`. When a visit returns `ReopenAfter`, it closes every open file and calls `ReopenAt` with the position saved just after that entry's line was read. `PlanReadAhead` opens the same list on its own. It repeats `IsWorkedOn`, `TakeSafePaths`, `ParseSize` and `TooLongPath`, and it simply `continue`s past lines it cannot use. So the plan and the pass are two readings with different rules. The plan runs past an invalid spec or a too-long path, while the pass stops there. Folders get made and files read ahead for entries the pass will never visit, and `RemoveWhatWasNotReached` then has to undo them. The reopen after a retry is one more read that can fail, or can land on different content, in the middle of a pass.

My plan is to split the walker into `Read` and `Walk`. `Read` does the existence check and the open, then collects every entry into a vector until the end, a read error, or a refused line. The report for whatever ended the reading is kept as a closure, `endsWith_`. `Walk` visits the stored entries and runs that closure only once it gets past them. From the user's side this looks exactly like a pass that reads line by line: the entries before a bad line are still copied, and only then does the error appear. The step kind becomes `AfterRetry`. It still clears `knownDir_` and closes open files, but there is nothing left to reopen. `ReadAndWalk` keeps the two other callers, `WalkFileList` and `ExpandDirectory`, as simple as they are now. `InstallDirectory` calls `Read` first, so the plan can be built from `Entries()`.

I considered two alternatives. One was a shared line parser for `PlanReadAhead` with the second read left in place. The other was a prepass that only counts lines. Neither gets rid of the reopen, and neither ties the plan to the exact lines the pass will see. Holding the list in memory costs little, since the list is one line per file.

Line numbers need care. `lineNumber_` will now mean the last line read, not the line of the entry being worked on. So `ListEntry` gains a `line` field, and the directory error reports `entry.line`. `FailReading` takes the line explicitly. The read-error closure captures `lineNumber_` at the moment of failure, which is the same value the old code printed. An open failure reports line 0, as it does today. The refusal texts have to stay byte-identical. Building them as the product/path prefix plus "\nLine N" reproduces the old strings. The too-long case still passes `err::PathNotFound()`.

For `InstallDirectory`, a missing or unreadable list now returns before the plan is made. That matches today's result, where the plan came out empty and the walker then failed. `PlanReadAhead` loses its `TooLongPath` check, because stored entries have already passed it. It now stops at a refused line instead of skipping past it, which is the fix itself. `ExpandDirectory` and `WalkFileList` should behave the same, except that a read error now surfaces only after the entries before it are visited. That was already the order, since the old loop visited those entries before `NextLine` failed.

Tests should cover these cases. A list with an invalid spec on a later line: the earlier entries are copied, the report says "Invalid File Name" with that line, and nothing after it is read ahead or has its folder made. A copy retried mid-list: the pass continues with the next entry, and the list is not reopened. A directory failure on an entry: the report names that entry's line. A read error partway through: the earlier entries are visited, then the error is reported with the line count at the failure. The expansion pass: the `FailTooManyUsers` wording is unchanged.